Database tests now go through the new choice between a local database server and the embedded engine. On a machine where a local server is running, a test's private temporary database would be opened through that server, which cannot read the test's folder. Test databases should always open in-process, whatever runs on the machine.

The shared fixture DbTest::SetUp copies a template database into a QTemporaryDir and opens it. Opening now probably asks the global sys::dbEngine() whether a server is running, and routes through it when one is. On a developer box with Firebird listening, every DbTest-based test would then hand the server a path inside the test's private temp folder, which the server process cannot read. So the tests would break or go flaky depending on the machine. I install, for the fixture only, a small engine that reports the engine exists and no server runs. A function-local static is enough, because it has no state. I clear it with setDbEngine(nullptr) in TearDown after db_ is reset, so the connection closes under the same engine it opened with.

The alternative is teaching the server path to use a readable folder. That would change what the fixture tests, and the server path already has its own test, which skips when no server listens. Tests that install their own engine, like the engine-missing startup test, still reset it afterwards. A test should check that DbTest-based suites pass both with and without a local server running.